Saving a workbook with a very large sheet currently holds the whole rewritten sheet XML in memory before compressing it, and then the compressed copy too. Peak memory grows with sheet size. Sheets should be compressed as they are written, so large saves need far less memory.

Today SheetRewriter sizes XmlOutput with a guess from expectedSize and writes the entire part into that growing buffer. run hands the buffer back with take(). In toBytes each sheet's rewritten bytes then go to XlsxPackage::deflateAlone, which composes a one-part archive. So for the largest sheet the full uncompressed XML and its compressed form exist together in memory. I want SheetRewriter itself to own a PartDeflater and give XmlOutput a fixed 1 << 20 buffer pointing at it. When room() finds the buffer full, it flushes the buffer into the deflater instead of doubling it, and run returns the finished one-part archive. Once the deflater exists, deflateAlone has nothing left to do, so I remove it and update the compose() comment.

XmlOutput has to keep working without a deflater for other callers. There the pointer is null, flush does nothing, and the buffer still doubles. A single append larger than the buffer still has to fit after a flush, so room() keeps its resize as a fallback. At the end, run must flush before finish, and a failed finish needs its own message. A test should round-trip a sheet larger than 1 MiB through save and read, and check that the archive matches what deflateAlone used to produce for the same content.